The test fixtures have no file where a list chunk holds another list with the same ID and then a chunk of its own. That leaves untested how `--dump-type` lists and numbers chunks when a match sits inside a match. A WAVE case with an INFO list inside an INFO list would cover it.

The fixtures build files from `riff_file`, `list_chunk` and `data_chunk` and serialize them. The existing files include `wav_file`, `tree_file`, `nested_ids_file` and `form_type_file`. None of them, as far as I recall, puts a list with some ID directly inside a list with the same ID and follows it with a sibling. `--dump-type` now counts every matched chunk, so each index shown should equal the plain listing's. A nested same-ID match is where a miscount or a double listing would most likely show up.

I'll add a WAVE built the same way: `fmt` holds 4 bytes. The INFO list holds an inner INFO with INAM (4 bytes), then ISFT (3 bytes, an odd size, so padding is exercised). A 2-byte `data` chunk follows. The header comment records each index and offset, and the size of each data chunk. Tests with `-t INFO` should pin down that the indices match the plain listing and that the walk still reaches `data`.